Typing in the closing-day box changes the kept day on every keystroke: typing "15" briefly sets the 1st, and each digit fires the change callback. A number that is not whole, such as 7.5, is never refused. The box should behave like the date boxes do now. Typing is a draft. The kept day moves once, and only when the box is left or Enter is pressed in it. A fraction is then refused with the message "日は1から31までです" and the earlier day is kept. A way out that saves nothing drops the draft. This matters because callers should only see days the user actually chose.

Today `boxEdited` parses the box text with `typedDay(leadingNumber(...))` on every edit. Unless the text needs correcting, it pushes the value straight into the spinner with `setValueFromBox`, with `typing_` set so that `spinnerMoved` leaves the box text alone. So every digit moves `day()` and calls `changed_`. Leaving the box or pressing Enter only runs `showKeptDay`, which tidies the text. The kept day has already moved by then, and nothing ever checks for a fraction. Enter also always returns false, so the window sees the key either way.

I want the same draft model the date boxes are moving to. A user edit marks `typing_` and registers with `holdPending`, giving it a commit and a discard. Commit runs on focus loss or Enter. It reads the number, refuses one that is not whole, takes the day otherwise, and rewrites the box to the kept day. Discard just restores the kept text. Reusing the pending-entry mechanism means window-level code that asks pending entries to commit or drop treats this box like any other. I could instead compare against a remembered "before typing" day and roll back, which the date boxes used to do. But that still fires changes mid-typing, and the date boxes are dropping that approach too.

The tricky part is telling user edits from the window's own writes, since both arrive through `onChange`. The line edit's modified flag does that. The nested `setText` used to correct out-of-range text would clear that flag, though. So a `correcting_` flag carries the user-ness of the edit being corrected into the nested call; for example, 45 becomes 31 and stays a draft. Writes from the window still go straight to the spinner, and they also clear any draft. The old meaning of `typing_` as "don't rewrite the box" gets its own flag, `taking_`, set only around `setValueFromBox`. `typing_` can then mean "there is an uncommitted draft".

Several other paths have to clear the draft as well. `setDay` clears it and releases the pending entry, because the window's value replaces whatever was typed. Arrow clicks that move the spinner while nothing is being taken clear it too, because they rewrite the box. `commitWhenLeft` should copy the date boxes' guard: commit only if the box is visible, its window is the active one, and no way out that saves nothing is being held down. Otherwise switching programs, or clicking Cancel, would commit or refuse the draft by mistake. When commit refuses on Enter, the key handler returns true so the key stays away from the window and does not trigger a default button.

Checking for a fraction means comparing the parsed number with its floor, so "31.0" counts as whole. Zero still maps to 31 as the month's end. On refusal I show the kept day before the message box opens, so the box behind it is already back to the old value.

The test should start from day 20 and type each case with the text selected. It then checks that `day()` is unchanged and no change has fired before finishing. The cases are 0.6, 7.5, 15.5 and 25.5 refused by Enter or by leaving, each with one message and the day staying 20. 31.0 is taken as 31, 15 and 7 are taken, 45 becomes 31, and 0 becomes 31. A discard keeps 20 silently, even for 7.5. After each case the box text should equal the kept day, and exactly one change should fire when the day moved.